Stepping through rows one at a time is slow because the statement guard reads the clock at the start of every step, and that read costs more than the rest of the guard together. Short steps should cost almost nothing, while long-running statements are still interrupted.

Today `startStatement` resets `m_timedOut` and sets `m_deadline` from `steady_clock::now()` plus `timeBound()`. `onProgress` reads the clock again each time the engine calls back and stops the statement once the deadline has passed. Most steps, such as a single row of a walk, finish before the engine ever calls back, so the clock read in `startStatement` is usually wasted. I will defer it: `startStatement` only clears a per-statement flag, and the first `onProgress` call sets the deadline from the `now` it already reads. That keeps one clock read per callback and none for short steps.

The trade-off is that the bound now counts from the first callback, not from the start of the statement. The time before that first callback is small, so I accept it. `m_deadline` is read only after it is set, and the flag is cleared for each statement, so a statement never sees a stale deadline. The header needs the new member and a reworded comment on `startStatement`.

Tests should check three things. A long statement is still interrupted with `timedOut()` true. The next statement gets a fresh deadline and `timedOut()` false. Quick steps still work.